The tests that drive skorvane-capture each carry their own copy of the code that builds its command line, runs it and loads the frames it writes: the capture tests, the picture tests and the preview test. The copies differ in small ways, such as where they run and how they name the frame files. The preview test file also holds a test about what both tools answer to --help and bad arguments, which is not about the preview. I want one way to get capture frames, each test in the file it belongs to, and simpler teardown code.

Today the preview test defines previewTool, captureTool and a size string of its own. To compare the preview's window with a capture, it builds a skorvane-capture command by hand in the show folder, checks the status and loads frame.png. The capture tests have a capture() wrapper and a frames() helper that use framePath. The picture tests have yet another capture() that always asks framePath for numbered names. So there are three copies of the same job, and they differ in details that nobody chose on purpose.

I'll move that job into one shared helper, captureFrames, which takes an output path, a size and a list of times and returns the loaded images. All three files will call it. The preview test needs a single frame, so it passes {rest} and takes the first image. Its shared header should also give the tool paths, since the Preview constructor still uses previewTool. One thing needs a look: which directory the helper runs the tool in. The old preview code ran the capture inside the show folder, while the capture tests ran it in the source directory. The preview comparison only holds if the frame comes from the same show the preview plays. I also fold the "--size 640x360" into the popen string, because it was the constant's only remaining use.

The test named BothToolsAnswerHelpBadArgumentsAndAMissingConfig does not belong with the preview. The capture test file's header already says it covers how both tools refuse bad arguments and name what they lack, so that test should live there. It needs TempDir, which the preview file then no longer has to include. The same goes for Image.h and Run.h, which I expect the shared header to bring in.

For teardown, finish(grace) is a private helper, and the destructor calls it with zero grace. That means it reads nothing, sends SIGKILL and closes the pipe. quit() sends Escape or a signal and then calls finish(30s). I'll merge the two into quit. It first returns -1 when there is no output or no valid pid, so a destructor that runs after an explicit quit does nothing. Otherwise it sends the key or signal, drains lines until the output ends or the 30 s deadline passes, kills the process, closes the pipe and reports the exit status, or -1 if the process did not exit by itself. The destructor becomes quit(SIGKILL). A preview left running by a failed assertion is killed first, so draining its output ends quickly instead of waiting out the deadline. One edge case: the kill before pclose must stay unconditional after draining, so a preview that ignores Escape cannot make pclose block. The pid guard at the top is what keeps that kill from going astray.

While I'm in the seek sequence I'll drop the window-title assertion. The test is about the picture and the music moving together, and the seek results already pin down where playback lands. In the shell tests, secondsSince, the fs alias and the sstream parsing of xdotool's geometry each serve one line, and the Clock alias two. I'll write those out in place. The window-size check becomes a grep of getwindowgeometry against getdisplaygeometry, with the full geometry output as the failure message.

For verification, the rest-frame comparison still has to match the preview's picture exactly, with the tolerance {0, 0, 0.0}. The quit() results must still read 0 after Escape. The sheet, video and picture tests should pass unchanged through the new helper. The moved help test must still expect status 1 with the "cannot open config.txt" line, and status 2 with exactly one line of output for each bad argument.